Relabelling a covering code onto a system's matches happens only inside the reduction call, and only for the code the catalogue picks. I want to apply any code over the system's shape and get upload rows back, with the same documented draw order, so relabelling can be tested and reused apart from the catalogue lookup and refusal checks.

Reduce currently does everything in one body. It checks the coupon is a System, computes the shape, builds the catalogue cell, refuses when the entry is missing, TooLarge or does not fit an upload, then materialises the code. Only after that does it shuffle signs and matches, tabulate the garantitabell, then build rows from the singles plus each outcome's symbols and shuffle the rows. So the relabelling cannot be reached without the catalogue. I will pull the relabelling into its own function that takes the system, a code and the random source and returns an upload Coupon. Reduce keeps the validation, materialises the code, and passes the result on. The function rebuilds its Space from ShapeOf(system), which should be the same shape Reduce computed. The draw-order comment belongs with the relabelling, since that is where the draws happen.

Now that arbitrary callers can pass any coupon, signs[m].front() on an empty sign set would be undefined. I fall back to '1' in that case. Tests should check three things. For a fixed seed, Reduce must give the same rows as it does today. The new function must return code.size() rows, each using only the system's signs. A match with no signs must not crash.